The web remote can now take uploaded images and videos and turn them into movies in the Movie directory. The size limit for those uploads lives in the web settings, but the configuration dialog offers no way to see or change it. Users who want larger or smaller uploads have to edit the stored settings by hand. Please add the limit to the web/timing tab next to port and address, in MiB. Like the other web fields, it should be greyed out while the remote is off. It should load from and save to the store, and the page's help text should mention what uploads become.

Today the WebTimingPage builds a web group box with an enable check box, a port spin box and an address combo box, laid out in a QFormLayout. Two separate connect calls tie the check box's toggled signal to setEnabled on the port and address fields. Load copies m_loadedWeb into those controls and sets their enabled state from Enabled. FromControls builds a WebSettings from them, and an emptied address falls back to the loaded one. WebSettings itself is getting a MaxUploadMiB member with a bounded range (1 to MostMaxUploadMiB) and a "Web/MaxUploadMiB" key. Nothing on this page exposes it, so the value would round-trip only as whatever was loaded, or the default.

The fix is a third field. I add a QSpinBox, m_txtWebMaxUpload, with object name txtWebMaxUpload so tests can find it. Its range is 1 to WebSettings::MostMaxUploadMiB, matching exactly the bounds Load accepts, so the dialog can never store a value that the loader would later throw away. It gets a " MiB" suffix, because the unit is not obvious from a bare number. It goes into the form under a German label with an accelerator, in keeping with the other rows.

For the enable coupling I could add a third connect line. A loop over the three fields reads better and keeps them from drifting apart as more are added. The braced initializer list needs a common element type, so each pointer is cast to QWidget*. Load must also set the initial enabled state explicitly, as it already does for port and address, because toggled only fires on a change. If the loaded state matches the check box's current state, the field would otherwise stay enabled. FromControls simply copies value() into MaxUploadMiB. No fallback is needed as with the address, since the spin box cannot go empty or leave its range.

The explanatory label below the form gets one more sentence saying that uploaded images and videos become movies in the Movie directory. That way the purpose of the limit is clear from the page. The rest of the page, including the realtime timing group, stays as it is.

The dialog test for this tab should cover three things. First, the field shows the default of 32, and the new key stays unwritten when Apply is then pressed on defaults. Second, a stored 64 appears in the spin box. Third, setting 8 and applying writes it back, so that WebSettings::Load compares equal to the expected struct, which now includes MaxUploadMiB. That last check depends on the equality operator for WebSettings covering the new member, which I still need to confirm in the header.